The charge table printer and the CSV export each work out a row's label in their own way. Both also use integer sentinels, -1 for "no table format" and negative ids for "no group or company". This lets the two outputs drift apart, and it hides mistakes that typed values would catch. The row labels and "nothing yet" states should have one typed, shared definition, so that the printed report and the CSV always agree.

Today ChargeTablePrinter keeps lastTableFormat_ as an int with -1 meaning no header printed yet. printChargeRow maps a negative value to format 0. printChargeTable walks a fixed ShownRow[2] array from shownRows and picks a label in three ways: mobileGroup >= 0 gives "…の携帯", a non-null label is printed as is, and otherwise there is none. The CSV exporter has its own private rowLabel that repeats this logic, except that it falls back to lineName. With two copies, the outputs can diverge whenever a row kind is added. I'll make lastTableFormat_ a std::optional<TableFormat>, so "forget the header" becomes reset() and the plain format is the explicit default in printChargeRow.

The label moves to a free rowLabel(const LineRow&, char*, size_t) declared in this header, with a RowLabelSize buffer constant. It switches over RowKind and writes an empty string for the unsplit Fixed, Mobile and Phs rows. The CSV keeps its own lineName fallback at the call site instead of pushing it into the shared function, because the printer needs the empty case in order to end the line bare. Making rowLabel a free function rather than a member lets the CSV code call it without a printer. The header now needs line_rows.h, time_bands.h, optional and cstddef. A test should pin down each RowKind's label, including SameGroupMobile with its group. It should also check that a row printed before any header uses the plain columns.